Some iOS devices sit on USB ports that the computer says nothing about, so for those devices we cannot tell how they are being supplied with power. The device itself can report its own account of its supply. When battery records are read, we want that account collected for a chosen set of devices, identified by serial. Every other device should be read exactly as it is today.

Right now `MobileDeviceAPI::readAll()` walks the device list and calls `read(device)` on each one. `read` checks that the device is on USB, starts a session, reads capacity, charging and external-connected, stamps the time and stops the session. Nothing asks the device how it is supplied. The caller is the app delegate, which probably knows which serials sit on ports the host is silent about. It has to pass those serials down through `readBatteries`, `DeviceBatteryReader::readAll`, the coordinator's `request`/`readJob`/`readBatteries` and into the API. I take a `std::set<std::string>` of normalised serials that defaults to empty, so existing callers stay as they are.

Inside `read` I query the account in the same session, after the battery keys and before `stopSession`. Opening a second session per device would be wasteful. If the device refuses, only `account` stays empty and the battery record is kept. The match uses `normalizedSerial` on the record's serial, so the caller must pass normalised serials too. The coordinator caveat needs documenting: a caller that joins a read already in flight gets whatever serials that read asked for. Tests should pin three things. A device whose serial is in the set gets an account. One outside the set never causes a registry query. A failed query still yields the battery record.